The movie test sources no longer match the project's formatting rules. In several of them the local headers are out of alphabetical order: LibavMovies.h comes before CrispelPath.h. Some statements also run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test sources should come through the formatter unchanged. No test may change what it does.

In this test file, the sound-stream test builds its render command by concatenating TMPDIR, kCrispel, the quoted input and output paths and "--scale 2" inside a call to zttest::RunIn. The arguments begin on a new line after the call's opening parenthesis. Further down, the ADD_FAILURE message about a mismatched audio packet breaks after "became", and that pushes the first line too wide. The include block also lists LibavMovies.h ahead of CrispelPath.h, which breaks the sorted order the formatter enforces.

The fix is to do what the formatter would do rather than hand-tune the lines. I move CrispelPath.h above LibavMovies.h. I break the RunResult declaration after the equals sign so the RunIn call starts on its own line. I split the failure message after the duration value instead of after "became". Include order only matters if one of these headers depends on another being included first. They are project headers, so I probably only need to confirm that each one still compiles on its own. Everything else is whitespace, and the strings, comparisons and tolerances stay exactly as they are.

The sibling movie test files have the same include-order problem and similar long lines, so they should be handled in the same pass. Those lines include the WriteFixture calls that take a lambda and the ulimit command string. There is no new behaviour to test. What needs confirming is that the test suite builds and passes as before, and that a second run of the formatter leaves all of these files untouched.